The test sources for the agent don't follow the brace and comment style used elsewhere in the project. Function bodies open their brace on a line of its own. Closing namespace comments sit two spaces after the brace. Access specifiers start at the class's indent. Some expressions wrap earlier than the line width allows. Every formatter run over these files produces noise, and reviews get mixed up with whitespace. I want the test files, including the agent fixture, the helpers, the close tests and the probe tool, in one consistent format. No test's behaviour should change.

This file holds the AgentProgram fixture. It has an otherQtClass helper that picks the Qt window class the configuration application would have under another Qt build. It also has SetUp, TearDown, startAgent, exchange, waitUntilAgentIdle and isEndMinute. Every function definition puts its opening brace on the next line. The closing namespace comments are preceded by two spaces. The ternary in otherQtClass is broken across three lines even though it fits in two. The helper file, the close tests and the probe tool have the same habits. In the close test's fixture class, the protected specifier sits flush with the class keyword.

The cause is not a bug. The files were written to a different layout than the one the project's formatter probably applies now, so they drift every time someone touches them. Hand-editing a few spots would leave the rest inconsistent. The cleaner route is to run the formatter over all the test sources together and accept its output. That means attached braces, a single space before trailing comments, access specifiers indented two columns inside the class, and wrapping at the wider limit. Under that limit, otherQtClass's ternary fits on one line plus the aligned alternative. The range-for over tuples in the configuration-launch test is rewrapped so the initializer list starts on its own line. The otherQtClass/ternary layout, the isEndMinute parameter continuation and the multi-line ASSERT streaming all still need a look afterwards, to confirm they read sensibly.

The one edge to watch is that reformatting must not alter tokens. The wide-string literals for the Qt class names, the kReplyTimeoutMs value and the message text in assertions must stay byte-identical. The same goes for the comments explaining why an extra window is created and how many minute boundaries can separate the clock readings. I also need to make sure the formatter doesn't reorder includes in a way that breaks Windows headers, which often depend on order. That still needs checking in the files I'm not editing by hand.

Since nothing semantic changes, no new test is needed. The existing suite should build cleanly and behave exactly as before: the AgentClose cases, ConfigurationLaunch, and the probe commands. A formatter check over the test folder should report no further changes, which is what keeps future edits free of layout noise.